The query CLI's run loop and version line depend on details of how result items and data files are represented: a hard-coded "ZIPVER.DAT" filename literal, a separate no-match predicate, direct access to the item's record member, and a heading printed as if it were a plain string. The CLI should keep working the same against the reshaped result-item API and the shared list of data file names.

Right now VersionLine checks for the zip version file by passing the literal "ZIPVER.DAT" to data.path. Run prints the heading by dereferencing result->heading directly. It decides whether anything printed with IsNoMatchLine(item), and it filters formatted output by testing item.record as a member. The result item type is being reworked: the heading now carries its text in a text field, the record becomes an accessor, and the kind of an item is exposed through kind() with an ItemKind enumeration. So this file has to follow along. I use item.kind() != ItemKind::NoMatch rather than keeping a wrapper predicate, because the kind is now the single source of truth. I wrap heading->text in std::string for PrintLine because it is probably a non-owning or fixed-size text type.

For the filename I switch to files::ZipVerDat from data/FileNames.h, so one constant names the file everywhere instead of literals scattered across files. I still need to check that the constant's spelling and case match the old literal. A test should pin the version line both with and without the version file present. It should also cover the plain-output path: the heading is printed, and `printed` stays false when only a no-match line appears. For formatted output, only items with a record should be collected.